The calculator's window tests still reach the calculator by sending an F12 key release to the focused edit through their own key-catching helper. The program no longer opens the calculator that way: the main window's F12 calls the calculator's show directly, and that F12 path is tested with the main window's menus. The calculator tests should open the calculator the way the program now does. They should also stop waiting on timers, so a slow machine cannot make them flaky. The check that a second calculator cannot open while one is up should still hold.

Today the fixture builds a `TeclaCalculadora` over the `TCalcu` with no parent. Its `f12()` makes the window active, checks there is a focused widget, and sends it an F12 key release. It then polls with `QTest::qWait(10)` up to 300 times, until the open hook has run and `calcu.Arriba()` goes false. The "calculator already up" test does much the same from inside the open hook. It releases F12 on the dialog and on the '=' key button, waits 50 ms, counts the visible `TFCalculadora` windows, and waits again after closing. So these tests exercise a key filter that, by the header's own comment, is no longer how the main window reaches the calculator. They also depend on timed waits.

The main window's F12 calls `TFCalculadora::Mostrar`, so I call that here with the focus in an edit. `Mostrar` runs modally and returns once the window closes. That means `f12()` needs no polling: I expect it to return true and `calcu.Arriba()` to be false right after. The header says every way of closing counts as accepted, so true should hold whether the hook closes with Escape, the switch, or anything else. I keep the `setActiveWindow` call, `processEvents` and the focus assertion. The result is written back into whichever edit had the focus, so the focus still has to be set up. The fixture then no longer needs the key helper or its header, and the comments should stop describing an F12 release. I could have kept the key event and pointed it at the main window, but that belongs to the menu tests, which the file's opening comment now refers to. I should confirm that menutablas_test really walks that F12 before relying on it.

For the "already up" case, I call `Mostrar(calcu, &c)` from inside the open hook and record what it returns. The test should pin down that this returns false, that exactly one visible calculator is counted, that the hook ran once (`veces` is 1), and that `Arriba()` is false afterwards. I give the test a name about no second window opening, since no key is involved any more. The local flag I am calling `otra` shadows the fixture's `otra` edit inside that test. That is harmless, but a different name would read more clearly.

The rest of the tests go through `f12()`, so they keep their expectations and lose only the timing. Keys, the conversion, the rate box and its file, and the write-back into the edit should behave as before. Whether the key helper is still used anywhere else in the project needs a look, but it is no longer needed here.